When the host closes the plugin's editor while one of its modal file panels is open (the reference panel, say), the view is deleted while the panel's nested event loop is still running on the stack. When that loop unwinds, it touches widgets that no longer exist, and parameter gestures can be left open. A host whose own loop is driven from inside that panel has to be able to close the view at any time. The panel should be dismissed and every touch released at once, and the view should go away only after the panel's loop has returned.

Today the LV2 `cleanup` simply deletes the `MasterViewController`. That works when the host calls it from the loop the view was opened in. But a reference panel runs its own modal loop, and a host whose callbacks arrive through that loop can reach `cleanup` while the panel's loop, and the click handler that opened it, are still on the stack. Deleting the controller there pulls the widgets out from under code that is still running. The root problem is destroying the controller at a deeper loop level than the one it was created in.

So I record the thread's loop level when the controller is built, and I route `cleanup` through a `close` entry point. At the opening level, `close` deletes the controller immediately, as it does now. Deeper than that, it detaches from the host right away: it finishes the unit's gestures, drops `gestures_`, rejects any visible `QDialog` child and hides the view. Then it polls on a short timer until the loop level falls back, and only then deletes the controller. I considered `deleteLater`, but deferred deletes still run inside nested loops, which doesn't help here. Counting levels is the direct check.

The test needs to pin down several things. It clicks the load button and closes the view from a timer that fires while a modal widget is active. It then expects the click to return, the view handle to be gone, and no open touches. Finally it waits for every `MasterView` widget to actually be destroyed, up to 1s. Separately, the Xvfb helper should die with the test program and keep its output silent, so that a crash doesn't keep CTest's pipes open.